Today every download is conditional. When the server shows its archive is still the one agreed, nothing moves. That means a card deleted locally never comes back, even when the user downloads by hand or the program starts. Only the 10-minute timer download should skip an unchanged archive. The download at start and the one by hand should fetch the whole book and restore any missing cards.

Right now the engine's Download passes the record's validator to Fetch whenever the record is complete. So every download, whatever triggered it, can come back as kUnchanged without touching local files. A card removed here stays gone as long as the server's archive is unchanged. The cause is that Download cannot tell the periodic timer apart from a start-up or by-hand request. I'll give Download a conditional flag and send the validator only when it is true. The job runner passes trigger == kTimer. I could add a separate full-fetch operation, but a flag keeps a single code path for unpacking.

In this test harness, Installation::Download keeps the 10-minute meaning by calling Download(true). I'll add Fetch() for the whole-fetch case. The test should delete 2.vcf locally, call Fetch, and check three things: exactly one transfer happens, the result is kDone, and the card matches the server's copy. Other callers of TSyncEngine::Download probably still need a look.